When the standalone velmora program runs without an X display, it tells the user to run tools/run.sh. An installed copy (Debian package or user install) has no repository scripts. It should point instead to what the installation provides, the manual page and velmora-render. This needs a start-up test against an installed layout.

The test helper ProgramProcess always execs VELMORA_STANDALONE_PROGRAM, the binary in the build folder. The program decides whether it runs installed by resolving /proc/self/exe and checking for share/man/man1/velmora.1.gz beside its bin folder. Because of that, a test can only exercise the installed message if it starts a copy of the binary placed in such a layout. I am giving the constructor an optional programFile. When it is the default juce::File(), behaviour stays as it is now. Otherwise its full path goes into argv[0] and is what gets exec'd. I prefer this to an environment variable or a flag the program reads, because the test then checks the real detection path rather than a test-only switch.

The header needs a default so existing callers keep compiling. The start-up test copies the binary to usr/bin/velmora under the temporary home, marks it executable, and creates an empty manual page file. It should confirm that the one-line message names "man velmora" and "velmora-render", never mentions "tools/", and writes no .config.